In the old join style, a query with ORDERS as the main table, an inner link to EMPLOYEE and an outer link to CUSTOMER comes out as "From ORDERS O, EMPLOYEE E LEFT JOIN CUSTOMER C ON C.CustNo=O.CustNo". Only SQLite accepts that. PostgreSQL and MariaDB refuse it because the JOIN's ON can no longer see O. The old style should produce SQL that every engine accepts and that returns the same rows. The test case table should cover this layout.

Today GetFromLines writes every ltInner link after the main table as a comma entry and puts its condition in the WHERE part through AddLinkConditions. Every outer link becomes a JOIN line. A JOIN binds tighter than a comma, so its ON sees only the tables since the last comma. When the other table of an outer link sits before that comma, the SQL is invalid outside SQLite. The cross-case list only records this as a known limit in a comment.

I can't write every inner link as a JOIN, because the old style is meant to use commas. Instead I'll pick which entries stay commas. When a JOIN's partner table lies before the comma that opens its segment, that comma entry becomes an INNER JOIN, and I repeat until nothing changes, since one conversion can widen a segment. The rows are the same either way. AddLinkConditions has to follow the same choice, or a condition would be written twice or dropped. The test that replaces the comment should use ORDERS as the main table, with OrderNo, CUSTOMER.Company and EMPLOYEE.LastName, and a StartingWith filter on LastName. It should pin down that the engines that bind JOINs tighter accept the query and that the rows match.